Choosing "Copia de seguridad" in the main menu changes the title but opens nothing, so backups cannot be made from the application at all. It should open the backup screen, frmCopiaSeguridad, the way the other menu choices open their screens. This must work for administrators as well as ordinary users, when it is picked right after a section, and on the direct path that selects it alone. A backup choice that leads nowhere makes it look as if backups are available when they are not.

Option 4 in kMenu, "Copia de seguridad", is a Department entry with code 1 and a title but no window. Every other entry that leads to work names its screen, for example frmContratosPendientes. So when a user picks it, the title changes and nothing opens, and the tests pin that as an empty expected window. kWorkCodes in this test file lists 2, 3, 4, 6, 7, 8 and 9 but not 1. It probably marks the codes whose choice ends on a working screen, so code 1 was treated as leading nowhere.

The fix I want is to give the menu entry a window, frmCopiaSeguridad, like its neighbours. The other choice would be to special-case option 4 in the selection logic. That would split menu behaviour between data and code, so I keep it in the table. Code 1 then joins kWorkCodes. The test rows that expected an empty window now expect frmCopiaSeguridad. That covers picking it directly, picking it after section choices 1 and 5, and the data row that starts from IntList{4}. I also add a row where an administrator ("a") picks option 4, with 2, 3 and 4 as the enabled options. The backup screen should not depend on the ordinary-user flow.

The name only resolves if a backup form is registered. So the application harness in the other test also has to build a backup::BackupForm next to the intake form. It gets a settings file under the settings path and is torn down first. That harness's caption test gains a row for the screen's buttons. frmCopiaSeguridad also has to be kept out of the ReviewFixture branch, which catches every name that starts with "frm".